Today, reading or writing a spanned or volume-set archive across floppy disks works only through the single process-wide A: drive that the host maps with kestrel_map_drive. Two readers or writers cannot each use their own floppy folder, and a host that remaps A: for one job changes it for every other job in the process. Each reader and writer should be able to name its own host folder to act as drive A: for its calls. When none is given, the mapped A: drive should still work as it does now. The floppy folder should be checked for validity at the moment it is set.

Right now a thread-local int, scopedTable, holds one of three states: no scope, C: alone, or C: plus the process-wide A:. DriveOf reads it. Inside a scope, C: is always "/". A: passes through to the locked process table only when the state is kRootAndFloppy. Every other letter comes back unmapped. DriveTableScope sets the int and puts it back afterwards. The reader's open switches to the floppy state when there is a disk callback or a volume-set file, and the writer's Commit::Run when there is a disk callback. That design only ever points A: at the one global mapping, so a handle cannot bring a folder of its own.

I'm replacing the int with the per-thread CallState that call_scope.cpp now owns. It holds an active flag and a CallFloppy, which is either a pointer to a folder string or a host flag. DriveOf asks ThreadCall() for it. C: stays "/". For A:, a non-null folder pointer wins. An empty string there means no drive, and a non-empty one means a removable drive rooted at that folder. If the pointer is null, the host flag decides whether to fall through to the process table. A pointer is used instead of a copy so the scope can see the handle's floppyDir without copying it on every call. The catch is that the string must outlive the scope, and it probably does, because the handle owns it.

The folder gets validated when it is set, not when it is used. So I'm pulling the absolute, is_directory and lexically_normal checks, plus the trailing-slash trimming, out of MapDrive into DriveFolder. MapDrive then just checks the letter and calls DriveFolder. The setters in the reader and writer call DriveFolder and store the normalised result. An empty or null argument clears the folder. The old drive_table_scope.h include goes, since CallScope replaces it. The callers move from DriveTableScope to CallScope: Utf8Names, the reader's open and the writer's commit. Utf8Names now also keeps the host's cancel request away from the call, which belongs to the same state.

Tests should cover these cases:
- A reader and a writer, each with its own floppy folder, resolve A: to their own folder at the same time, even while the host has A: mapped somewhere else.
- An empty folder together with a callback still reaches the host-mapped A:.
- Inside a scope, a letter other than A: or C: is unmapped.
- Setting a folder that is not a directory fails with KESTREL_E_NOT_FOUND.
- Trailing slashes are trimmed, except on "/" itself.